Several quellon-cli end-to-end test files each carry their own copy of the code that starts the built binary, waits with a timeout, kills it on a hang and collects the exit code and output. The copies are drifting apart. I want one shared way to run the CLI from tests, so that a fix or a better failure message applies to every test at once.

In this file, runVerify builds a QProcess, starts quellon-cli with "verify" in front of the arguments and waits up to 60000 ms. On timeout it kills the process and reports "quellon-cli verify did not finish". Otherwise it records the exit code, or -1 for an abnormal exit, along with stdout and stderr. The local CliRun struct holds those three fields. Another test has the same code with a different message, and a third has it with a 120000 ms wait and QString fields. The test support header is the natural home, so I am putting CliRun and a RunCli that takes the arguments and a timeout there. The timeout stays a parameter because callers need different limits.

Here runVerify becomes a thin call that keeps the "verify" prefix and the 60000 ms limit, and the local CliRun gives way to a using-declaration. That way existing call sites and field access keep compiling unchanged. The shared failure message includes the joined arguments, so "verify" still appears in it. This file probably needs the support header included if it does not already have it. The third file keeps its QString struct and converts from the shared one. The existing tests already cover the behaviour, and the exit-code and output assertions should pass exactly as before.